Files in the vault cannot be opened in the viewer today. Both viewing and prefetching refuse them with "Item não encontrado.". Users want to view vault files while the vault is open. The clear content must never reach the on-disk file cache, and a locked vault should give the vault's own message.

Today `ViewerService::whole` throws "Item não encontrado." for any `enc` item. The reason is that the stored bytes are ciphertext and the viewer only knows `download`. I give `ViewerServices` a second function, `decrypt`, with the same signature as `download`. In `CoreRuntime` it is wired to `vaultFiles()->download`, and it throws the connection error when there is no vault. When `decrypt` is set, `whole` sends vault items through it. For those items it skips the `BlobCache` lookup, so a stale copy stored under the same id is never served, and it skips the `put`, so the bytes stay in memory. Without `decrypt`, vault items are still refused as not found. Prefetching a vault file would only throw the bytes away, so `viewer_prefetch` returns null for it without fetching.

The tests need a fake `decrypt` that records the ids it is called with and throws "Abra o cofre primeiro." while the vault is locked. They should pin down that `download` is never called for a vault file and that the cache never holds the vault id. Showing the file twice should decrypt twice, a planted cache entry should be ignored, and the services without `decrypt` should still refuse the item.